On the analysis page, the report tables and trees use fixed column widths that were chosen for one particular font. On systems with larger or different fonts, wider styles or bigger cell margins, the texts get clipped or elided. Columns should grow to fit what they contain, never shrink below their intended widths, and the first (name) column should not grow without limit. Separately, the page's labels look plain on the first visit and take on the usual page-text look only on later visits. They should look the same from the first visit on.

Today fillTable clears the table, sets the row count, and applies each entry of widths through setColumnWidth before filling the cells. Those numbers are the only sizing. They match the font they were tuned for, and nothing measures the real text, so any system whose style, font or margins render wider cuts the cells short. Because the widths are set before the items exist, measuring at that point would find nothing anyway.

So I move the sizing to after the cells are filled and let the view measure: resizeColumnToContents on each column, then take the larger of that result and the configured width. The fixed widths become minimums rather than being discarded, so a sparse table still looks as designed. Column 0 holds names, which can be arbitrarily long. I cap it at a NameColumnMaximum of 320, or at its configured width if that is larger, so a single long name cannot push every other column out of view; the text there elides beyond the cap. I call ensurePolished first so the style and font are resolved before measuring. On a first show the view may not be polished yet, and it would otherwise measure with defaults.

The tree views on the report pages have the same problem. QTableView and QTreeView share resizeColumnToContents, columnWidth and setColumnWidth but have no common base that carries them. Rather than write two copies, I put the logic in a template in the anonymous namespace and expose two fitColumns overloads. The header needs those declarations, and tree-filling code, probably in reportpages, should call the QTreeView overload; that still needs a look. The QTreeWidget include goes along with this work.

For the label styling, build() should call markPageText(this) from pagetext.h before showing the children, so the first visit matches later ones. Tests should check three things: a column with long text ends up at least as wide as the text needs; it is never narrower than its configured width; and column 0 stays within max(configured width, 320).